On a Windows machine whose ANSI code page isn't UTF-8, for example a Russian one, device friendly names read from the registry come out wrong. Cyrillic or other non-ANSI characters show up as question marks or as raw CP1251 bytes. The program treats all its text as UTF-8, so names must arrive as correct UTF-8 whatever the system code page is.

Right now RegistryDeviceRegistry goes through the ANSI registry API throughout. RegKey opens keys with RegOpenKeyExA, InstanceNames enumerates with RegQueryInfoKeyA and RegEnumKeyExA, and FriendlyName reads the value with RegQueryValueExA into a std::string. Windows converts the stored UTF-16 to the active ANSI code page. Anything outside that page is lost, and anything inside it comes out as code-page bytes that the rest of the program then misreads as UTF-8. A driver's name in the system language hits exactly this. Changing only FriendlyName isn't enough: instance names and key paths have the same issue. So I'll move every call to the W variants and convert at the edges with Utf8ToWide and WideToUtf8. I'll keep the narrow kFriendlyName for exception text and add a wide counterpart for the query.

RegQueryValueExW reports its size in bytes. I'll allocate size / sizeof(wchar_t) + 1 wide characters, so an odd trailing byte of a damaged value is dropped and there's room for a terminator. The test should write a REG_SZ value with RegSetKeyValueW. It should contain Cyrillic plus characters outside CP1251, such as ✓, so that both failures would show. Then it checks that FriendlyName returns the exact UTF-8 string.